The low-level drawing routines (pixel plotting, image blits, glyphs and formatted text) each take the whole editor state, even though all they use from it is the framebuffer. Because of this they cannot be used or tested without building a full editor state. In draw_text the state pointer also sits between the format string and its arguments, so calls are awkward to read and easy to get wrong. I want these routines to depend only on the pixel surface they draw into, passed first in the same position everywhere, and drawing output to stay exactly as it is now.

Right now pixel_at computes an address from state->framebuffer, and everything above it takes an EditorState* as a parameter: blit_with, blit_image, the two keyed blits, draw_glyph, put_pixel and draw_text. The status screen, disk-op panel and sample view all pass state through. Nothing in these primitives reads any other field of the state, so the dependency is wider than it needs to be. With draw_text it is worse: the call reads as format string, state, then the values, which breaks the usual printf order.

I will give EditorState a canvas member that holds the pixel pointer, and make every primitive take a const Canvas& as its first parameter. pixel_at becomes canvas.pixels plus the same offset arithmetic, still striding by kScreenWidth, so the buffer behind a canvas must still be screen-sized. The reference is const, but the pixels it points to stay writable, which is all the blits and glyph code need. I considered passing a bare uint8_t* instead. A small named type is clearer at call sites, and it leaves room to carry dimensions later without touching every caller again. I also considered keeping state and pulling the framebuffer out internally, but that keeps the coupling I want to remove.

Call sites change mechanically. In this file draw_name, draw_scope, draw_status and redraw_main_screen pass state->canvas to draw_glyph, put_pixel, draw_text and blit_image. The conditional off-channel marks and panel blits keep their conditions. draw_name and draw_scope still take state themselves, and take the canvas from it. The disk-op drawing code (draw_path, draw_panel, draw_file_list) needs the same edit. So does the sample view: draw_line, draw_loop_markers, draw_play_positions and draw_scroll_bar call the primitives. invert_band indexes state->framebuffer directly, so it must switch to state->canvas.pixels. Whatever allocates the framebuffer and hands it to the display will probably need to set up the canvas too, and I still need to check that.

The main hazard is draw_text being variadic. If I miss a call and leave state after the format string, the compiler may accept it, and the pointer will be consumed as the first format argument. That gives garbage on screen rather than a build error. Moving the canvas to the front helps, because an old-style call then has an int where a Canvas is expected and fails to compile. I will still grep for every draw_text call, and check whether the function has a printf format attribute so the argument types are checked. Multi-argument formats such as "%02d %02d" for play time, "%.*s" for the message, and the file-list date line need a careful read, since their argument lists get reflowed.

Behaviour should not change. blit_span still clips, on_screen still guards single pixels, and draw_glyph still rejects negative coordinates and x beyond kScreenWidth - kGlyphSize. The row-by-row memcpy in blit_image is untouched. The keyed variants still test the red byte and the green byte respectively.

A test can now build a canvas over a plain screen-sized buffer with no editor state. It should pin down several things. A blit partly off the right or bottom edge writes only the clipped span. blit_image_keyed skips source pixels whose first byte is zero, and the green-keyed variant skips those whose second byte is zero. draw_glyph at the right limit draws, and one pixel past it draws nothing. draw_text with several arguments renders the same glyphs as before. A pixel outside the screen passed to put_pixel leaves the buffer untouched.